Splitting a key name like "HKEY_CURRENT_USER\Software\App" into root and path is written twice, once for checking that an undo entry exists and once for restoring, and the "Replaced" undo-file prefix is spelled in two places. Undo files' key names and names should be read one way.

Right now the undo-entry code has a private OpenNamed that splits a key name and opens it. The restore code has its own Where struct and WhereOf that split the name the same way but keep the root's name and path. Separately, IsUndoFileName hard-codes "Replaced(" while the restore header defines kReplacedPrefix. If either copy changes alone, they drift. I want one exported PlaceOfKeyName in the undo-entry header, returning root, root name and path, or nothing when there is no backslash or the root is unknown. ExistsNow then opens the path itself, and the restore code drops WhereOf. I am moving kReplacedPrefix next to IsUndoFileName, so the header needs windows.h for HKEY and optional.

Behaviour should stay the same: a root alone, or an unknown root, still yields nothing. OpenNamed checked the root first and the slash second, but both orders reach the same result. While here, frmMain can parse an undo file's entries once instead of twice, so EntriesOfUndoFile can go. Its GiveBackWhatARemovalLeft call then belongs only on the whole-registry path. Tests should check that names split correctly, that unknown roots and bare roots give nothing, and that IsUndoFileName still accepts "Removed(" and "Replaced(" names.